Windows in the POSIX port cannot be painted yet. Programs call GetDC, BeginPaint/EndPaint, InvalidateRgn, ValidateRgn, GetUpdateRgn and RedrawWindow, but these calls are not available. The update area of a window is also kept only as one bounding rectangle, so invalidating two separate spots repaints everything between them. I want windows to draw onto their top-level surface, clipped to the part of the client area that shows. The painting and invalidation calls should follow Win32, including region-based invalidation and the handling of child windows. Ported programs draw their own content, and without this they display nothing.

Right now the paint code keeps one RECT per window, Update, together with a HasUpdate flag. AddUpdate clips what it is given to the client area and merges it into Update as a bounding rectangle. WM_PAINT is built from that rectangle. This is enough to drive WM_PAINT, but it cannot answer GetUpdateRgn exactly. It also cannot hand BeginPaint a clip that leaves out the parts already valid, and it has no way for a window to actually draw. Since the GDI layer already has a Region type with And/Or/Diff, I plan to store the update area as a Region. Emptiness will then mean there is no update, so HasUpdate and the local rectangle helpers can go. Validating will be a Diff, and UpdateErase resets once the region is empty.

Children need care. A parent without WS_CLIPCHILDREN paints over its visible children, so invalidating the parent must also invalidate them, with the region offset into each child's client coordinates. RDW_ALLCHILDREN forces that descent and RDW_NOCHILDREN stops it. RedrawWindow will honour RDW_INVALIDATE, ERASE, VALIDATE, ALLCHILDREN, NOCHILDREN and UPDATENOW. The frame and internal-paint flags are accepted but do nothing, because the display draws the frame. For the same reason GetWindowDC gives only the client area, and the header should say so. A window DC draws on its top-level surface, clipped to the visible client part. The display host needs a SurfaceChanged hook so that drawn areas get presented again, and GetSysColorBrush is needed for the usual background brushes.

Tests should pin down several behaviours. Two separate invalidations must leave a non-rectangular update region. ValidateRgn must subtract exactly the area it is given. A child must be invalidated under a parent without WS_CLIPCHILDREN, and must not be under a parent with it. For pixels drawn between BeginPaint and EndPaint, ClientPixel should read them back, and drawing in a parent should not land over a child that shows.